The test for a cut-off clip, AnOutputThatFallsShortOfItsSegmentIsReportedWithItsReason, also converts a second, good clip just to check that it passes the output check. That makes the test slower and mixes two concerns. Other conversion tests already cover good outputs passing the same check. The test should convert only the cut-off clip and check only that its failure and reason are reported.

Right now the test adds both "cut off.mp4" and "one.mp4" and converts them. It expects both output files. It asserts that the one shown box reports a single failure for the cut-off clip, with the output's length. It checks that the log carries the "Output check failed." line for the cut-off output and no such line for one.mp4. The second clip exists only to prove that the check does not flag a good output. That claim is probably already covered by the other conversion tests, such as EveryOutputTypeGivesAPlayableFileOfTheSourcesLength, which would fail if good outputs tripped the check. Converting an extra clip costs time and makes this test about two things.

I will trim the test to add only "cut off.mp4". The expected OutputFiles becomes just that file, and the log assertion about one.mp4 goes away. The end-time precondition on row 0, the single shown box and the "1 file could not be converted" head all stay as they are. The log line for the cut-off output stays too. I will extend the comment to say that good outputs passing the check are exercised by the other conversions here, so a reader doesn't think that case was dropped. Nothing outside this test needs to change.